When a version-1 recording's first DATA block has a damaged sample count (0 or 241), recording info accepts it. Nothing checks which sync and sample durations it then reports. The report should cover the block with the sample count its neighbour's time implies, and the test should enforce that so a regression cannot slip through.

In the CorruptRecordings table, both damaged-count cases write a bad value into the first DATA block's count field: 0 in one, 241 in the other. Each expects WMTK_OK with an empty log string. An empty expected string probably matches any log, so either case would pass if info dropped the block or kept the bogus count. What these cases should pin down is the mended result. The block holds the 24 samples its neighbour's time leaves it, giving 106 samples over as many sample intervals. Without the block, the recording would be 82 samples starting 480 sync counts later. The spans that come out differ, and that is the point to check.

Both cases should produce the same line, "Sync duration: 0.828125 s, Sample duration: 0.828125 s". I'll hold it in one named constant, kMendedSpan, and give a short comment explaining where 106 comes from. That is better than copying the literal into each case. The other cases keep their expectations. Whether info itself needs any change for these two counts still needs a look when the test is run.